XMLDocument::Save writes the file with its own QSaveFile sequence of open, write, cancel and commit. The settings code repeats that same logic elsewhere. Whole-file writes should go through one shared routine so every writer behaves the same when writing and committing, and on failure.

Right now Save opens a QSaveFile on the path. It returns false if the open fails, and it cancels the write when the byte count written differs from bytes.size(). Otherwise it returns the result of commit(). The settings writer and KeepBadCopy inline almost the same sequence. GlobalConfigurations::WriteDescriptionFile already calls a WriteFileWhole helper. I'm moving that helper's header from core to platform and calling it as platform::WriteFileWhole, so all of these paths share a single implementation.

For Save I'll return the helper's result converted to bool. The public signature stays bool, and callers of XMLDocument see no difference. Save gets no detailed failure reason, since its interface never offered one. The settings code does use the result's reason text in its problem messages. I'll replace the QSaveFile include with the platform header, and I still need to check whether anything else in this file uses QSaveFile. A test should check that Save writes the encoded bytes and returns true, and returns false for a path it cannot write.